Deep zooms into a minibrot often draw poorly. The reference orbit taken at the view's centre escapes before the iteration limit. The fallback, which samples a coarse grid of pixels a few times, often finds nothing that lasts either. Every pixel that outlives the reference then continues from full-size values and loses precision, and these are exactly the interior pixels of the minibrot. Such views should get a reference that survives to the limit whenever a minibrot lies close to the centre. Separately, callers of `computeRows` want an optional per-pixel float output, filled alongside the counts.

When `prepare` runs today, it builds a reference at the geometry's centre with `makeReference`. If `endsEarly` reports that this reference escapes before the view's limit, it falls into a loop of up to `kReferenceSearchAttempts` rounds. Each round uses `pixelOffsets` and `longestGridPixel` to choose the grid pixel that lasts longest, on a grid of `kReferenceSearchGrid` samples. The comment there already states the cost of failure: pixels that outlive the reference continue from full-size values and are less precise.

The weak spot is views that contain a minibrot. Its interior never escapes, but a handful of grid samples can easily miss it, or land only on points that last a little longer and then escape anyway. Three attempts do not change that. The point that is certain to last is the nucleus, because its orbit is periodic and never escapes. So before the grid search I want to ask the minibrot finder for the lowest-period nucleus near the centre reference. The call is `findMinibrotNear`, given the reference, a search radius, the view's limit, a required precision and the cancel flag. A nucleus found to within 2^-8 of its minibrot's size (`kNucleusPrecisionBelow`) lies well inside the minibrot, so its orbit still never escapes even though it is not exact.

The nucleus attempt goes before the existing loop, not in place of it. The loop still runs afterwards while `endsEarly` holds, so a failed or unhelpful nucleus costs nothing beyond the search. I keep the nucleus only if its orbit is strictly longer than the current reference's. That guards against a nucleus whose period-based orbit somehow stops sooner. The search radius is the pixel spacing times the longer side of the view. A nucleus is accepted only if each coordinate lies within the shorter side's span of the geometry's centre, checked with `withinDistance`. A reference far outside the view would make pixel offsets large and would defeat the purpose. The found coordinates are copied into `MpfrValue`s at `geometry.referenceBits` with round-to-nearest, and then they go through `makeReference` like any other reference.

Several edge cases come up. The finder may return nothing, which yields nullptr. `makeReference` may itself return nullptr, so the comparison checks `nucleus` first. The search can be long on deep views, so I check `options.cancel` right after it and return false from `prepare`, matching how the function already reports failure.

`computeRows` also takes a new optional `std::span<float> excess` parameter. It is validated like `certified`: when it is non-empty but smaller than the pixel count, the call throws the existing `invalid_argument`. When every pixel is already known, no iteration happens, so I fill the excess with quiet NaN next to the known counts. Otherwise it is handed to the job as `excess.first(pixels)`. The declaration in the header, the `RowJob` field and the row worker that actually writes the values all have to change with this. I still need to check the row worker and every caller of `computeRows`. The meaning of the value, probably a fractional escape amount for smooth colouring, belongs to the worker.

For tests, the finder should be pinned against nuclei whose period and size are known at several depths. Each found nucleus should be verified as a root by computing the remaining Newton step at double its precision, and bad searches (unparsable input, negative radius, far outside the set) should be refused. On the drawing side, I want a view centred near a minibrot whose centre orbit escapes early. After preparation, its reference should no longer end early. I also want checks that a too-small `excess` span throws and that a fully known drawing leaves it as NaN.